Exporting a .glb is slower than it should be for large scenes. The JSON chunk comes first in the file, so the mesh data cannot go to disk until the JSON text exists, and the work of building the JSON and writing the meshes cannot overlap. I want the meshes streamed to the file while the JSON is still being made, and the result must still be a valid .glb. This has to hold for awkward cases too: mesh names that need heavy escaping, animated meshes with morph targets, and faces of arbitrary words.

Today the .glb writer lays out a header, the JSON chunk, then a binary chunk holding the meshes and then the PNGs. The JSON is written with placeholders where the images lie, so meshes can reach the file while the PNGs are still being made, and the placeholders and header lengths are patched at the end. The meshes still have to wait for the JSON text, though, because the JSON sits before them. My fix is to reserve a fixed span for the JSON up front, start the binary chunk after it, and write Walk's text into that span later, padding it out with spaces.

The catch is that the room has to be known before the JSON exists, and Walk's text must never be longer. So I size it from the worst case of every object. Each index and offset gets as many digits as the largest can have. Every float gets 25 characters. Every byte of a name is assumed to escape to six, plus two quotes. Images get ten-digit placeholders. On top of that come accessors and views per primitive and per morph target, bounds, the animation's sampler and channel, materials, images and textures, a base allowance, and a round-up to whole words. MostBytes already gives a bound on each mesh's bytes, which I reuse for the offset digits, so its comment should call it room rather than a lower bound. An exact count would be fragile, and rebuilding the JSON twice would throw away the gain. If the bound is ever too small, the code must still produce a correct file. I need to check what that fallback does, since it would hide a bad estimate.

That is why the tests have to pin the estimate down and not just check that the file is valid. Word padding alone leaves at most three trailing spaces after the JSON. More than three shows the reserved room was actually used and was big enough. I'll check this in three tests. The first is the one whose mesh name is full of quotes, digits and a replacement character, which stresses escaping and number lengths. The second is the all-frames morph-target animation, which stresses targets and the animation. The third is the r.glb case of faces of any words.